Several dialog rule helpers take the whole catalog state even though each one only reads or writes a single part of it. Examples are the criteria list lookup, search load, alphabetical list OK, global search OK, report design save and printer font choice. Each helper should take just the piece it uses. That makes the dependency clear and lets tests pass only the relevant state.

Right now CriteriaRules::List takes a CatalogState and reaches into st.Search for CriteriaMode and the three criteria tables and counts. It uses nothing else from the state. The same pattern shows up elsewhere. SearchRules::Load and ListAlphaRules::Ok only touch st.Search. ReportDesignRules::Save only writes st.Report. ChoosePrinterFont only reads st.Paths. ValidEntry only looks at st.Catalog. I narrow each parameter to the member it actually uses: SearchSetup, ReportFormatState, ProgramPaths or CurrentCatalog.

Load and Ok in CriteriaRules still need the whole state, because they also pass st.Catalog to CriteriaRows and CriteriaFromBoxes. I keep their signatures and have them call List(st.Search, ...). List still returns a reference into the search setup, so Ok writes into the same table as before. It then updates the counts through st.Search. Behaviour shouldn't change. The header declarations, the UI callers (frmSearch, frmGlobalSearch) and the tests all need to pass st.Search instead of st. Other callers of ChoosePrinterFont and Save probably need a look too. The existing tests are enough if they keep checking the same effects on st.Search, such as Line, Kind and Text, through the narrower arguments.